When the sampler's writer falls behind, records can sit in the queue for a while before they reach the session's buffer. Today a buffered record keeps only its strings, so when it is finally written it is stamped and dated by the writer's clock at that moment rather than by when it was made. Lagging output therefore shows wrong times. Each record should keep the wall-clock time of its evaluation and, when there is one, the session's own counter time, so late lines still carry the correct times.

The record buffer holds a deque of bare string arrays. `Add` takes only the strings, and `Get` hands back a pointer into that deque, indexed by the record number minus `FFirst`. Nothing about when the record was made survives. The queue that feeds the sampler from other threads only stores the string class and the record, so by the time `HandOver` calls `AddStrings` and the other feeders, the original moment is lost. Anything downstream that wants a time can probably only ask the writer's own clock.

I want the time to travel with the record. I'll add a small time struct holding two optionals: the evaluated wall clock and the session's counter time. I'll store it beside the strings in a private entry struct inside the deque, so numbering, trimming and dropping the oldest keep working unchanged. The alternative is a parallel deque of times, but that would need to stay in step through `Trim` and `DropOldest`. One entry type avoids that. `Get` keeps its signature and returns the strings member. A new `GetTime` applies the same bounds check and returns the time member, or null when the record was dropped or not yet added.

`Add` gets a defaulted time parameter, so existing callers still compile and leave both fields empty. The header comment will say that such records take the writer's clock. Byte accounting must keep counting only the strings, including in `DropOldest`. The queue has to stamp its own clock when a record arrives, keep the stamp in its task, and pass it to the sampler's feeders. A test should check that `GetTime` returns the stored times and returns null outside the held range.